The largest picture the loader accepts is fixed. Today a picture is refused only when its 24-bit buffer would not fit the built-in maximum, and Qt's decode allocation limit is a hard-coded constant matched to that maximum. Embedders with tight memory budgets cannot lower the ceiling. Tests cannot exercise the "too large" path without building multi-gigabyte images. A way to set a smaller byte budget for decoded pictures is wanted. Both our own size check and Qt's allocation limit should follow it, and the current maximum should remain the upper bound.

Right now `PictureSizeAccepted` just returns `DibFits(width, height)`. `Decode` sets `QImageReader::setAllocationLimit(kQtAllocationLimitMb)` once through a function-local static initializer, with the value hard-wired to 2731 MB. The comment explains why the value is what it is: decoders produce 32-bit pixels, so Qt needs 4/3 of the 24-bit buffer, and Qt's limit must sit just above that so that our check, not Qt's default, decides rejection. That reasoning holds for any byte budget, not only 2^31. So the plan is to keep a file-level `pictureByteLimit`, defaulting to `INT32_MAX`, and derive the Qt limit from it instead of from a constant.

I compute the megabyte limit as 4/3 of the byte limit, rounded up to whole megabytes, plus one. For `INT32_MAX` this gives 2732. The acceptance check becomes `DibFits` plus `DibStride(width) * height <= pictureByteLimit`. I keep `DibFits`, which probably guards the stride multiplication against overflow before it is used. The setter clamps to between 4 and `kMaxPictureBytes`: anything above the maximum would exceed what a DIB can hold, and 4 is probably the smallest padded row a 1×1 picture needs. After storing, the setter reapplies the Qt limit immediately. The one-time static in `Decode` stays and uses the current value, so calling the setter either before or after the first decode ends up consistent.

The header needs the new declaration, and the file needs `<algorithm>` for `std::clamp`. Tests should lower the limit and check `PictureSizeAccepted` exactly at the boundary and one byte past it. They should confirm that loading an over-budget file is refused with the invalid-picture error. They should also check that out-of-range inputs clamp, then restore the default.